The export tool mishandles derived columns. A kind's configuration can keep empty columns named after its derived columns, and these come out in the export as blank columns whether or not derived columns are asked for, in both plain export and --compare. If the report itself has a filled variable with a derived column's name, both are written and nobody is told. --hide-constant leaves constant derived columns in. Naming a derived column in --filter gives only a bare "no variable named" error. Exports should drop the empty placeholders, leave out clashing derived columns with a message, and apply --hide-constant to derived columns as well.

At present `run` and `compareReports` read derived definitions only when `options.derived` is set, through `readDerivedDefinitions`. Without that flag nothing is known about derived columns. The report grid is exported as it stands, so a column the kind's configuration keeps for a derived column goes out as an empty column. That happens under `allColumns` at least, and whenever its width is above 0. With the flag, `computeDerivedColumns` evaluates every column `forKind` returns, and `exportGrid` appends all of them. Nothing checks whether the report already has a filled variable of the same name, and `hideConstant` only filters the report's own columns.

The cause is that the definitions are treated as optional knowledge, when their names are needed in every mode to tell a placeholder from real data. So I read them every time. With --derived, I keep the old reading and fail on errors. Without it, I read whatever is available and keep errors quiet, because the names are only used to decide what to leave out. The shared decision belongs in core: `fitDerivedColumns` splits the kind's columns into the ones to compute, the report columns that are empty placeholders (sorted), and clashes, meaning names the report fills itself. The GUI's `DerivedColumnsOption` and `addDerivedColumns` use the same split, so export and the viewer agree on what counts as a placeholder. Only a column that is empty in every row below the header counts as one. A filled column of that name wins, and the derived column is reported through `tellClashes`.

In `run`, the placeholders always go into `leaveOut`. With --hide-constant I merge them with `constantColumns(grid)` using `set_union`. That needs both inputs ascending. The placeholders are sorted, and `constantColumns` probably returns ascending indices, but I should confirm that. Derived columns get their own leave-out list, which gives `exportGrid` a second sorted vector checked against the derived grid. `exportGrid` now builds the list of derived columns to write and calls the six-argument `writeGrid` only when that list is non-empty. If no report column survives, it writes no derived columns either, so a filter on every column does not produce rows made only of derived values.

For --compare, I fit against the later snapshot's variables and grid, since the kind comes from it too. I need `leaveOutPlaceholders` to drop those columns from the comparison itself, for both snapshots, whether or not derived columns are wanted. Clashes are reported only with --derived, and `ComparisonDerived` is built from `fit.columns`, so a clashing column is not added next to the report's own. The slices are passed as before, but the condition now reads `options.derived`, because the definitions object always exists.

The --filter error now checks whether the unknown name is one of the kind's derived columns. If it is, the error adds a note that --filter takes the report's own variables. That lookup depends on `definitions` always being present, which the new reading guarantees once it has succeeded.

Tests should pin down several cases. A kind with a placeholder column exports without that column both with and without --derived, including under --all-columns. A report variable that shares a derived column's name and holds data stays in, and the derived column is left out with the "left out: the report has a variable of that name" message. --hide-constant drops a constant derived column. A placeholder that is also constant appears only once in the merged list and causes no error. When every report column is left out, the output is empty. --filter on a derived name prints the hint. The compare path needs the same placeholder and clash cases.